Pelmora starts more slowly than it should. Before main runs, the dynamic loader loads libraries that most runs never use. Both the main window program and the pelmora-play tool pull in the capture-device library at launch. The main window also pulls in the filters library during start-up, in parallel with building the window. These libraries should load only when a feature actually needs them. The C library should stay first in the lookup order. A regression test should catch any build that brings the eager loading back or changes that order.

At present both programs list the capture library as a direct dependency, and the main program also lists libavfilter. The loader therefore maps and relocates them before main, even though capture is rarely used and filters matter only once a graph is built. The filter graph code calls avfilter_graph_alloc, avfilter_link and the other filter functions directly, which is what makes it a link-time dependency. That code will go through a table of entry points fetched the first time Reset runs, and Reset fails cleanly when the table cannot be had. The capture side needs the same treatment. The other start-up work, such as holding the playlist metadata scan and the thumbnail preview's input open until the first picture, is guarded in its own tests.

For the guard in this file, I read the programs' dynamic sections with readelf -d and collect the "Shared library: [" entries in order. I prefer that to ldd because ldd follows transitive dependencies and runs the loader. I only want each program's own needed list and its order. The test checks that the first entry is libc.so.6. It also checks that no entry starts with a forbidden prefix such as "libavdevice." or "libavfilter.". Matching on the prefix keeps the check independent of the library's version suffix. The test finds the programs under PELMORA_BINARY_DIR at /tools/pelmora-play and /pelmora.

There are a few edge cases. A configuration may build only one program, so I skip any program that is missing and call GTEST_SKIP only when neither exists. If readelf is unavailable, or a file has no dynamic section, the list comes back empty. I assert that it is non-empty so a silent pass cannot happen, although a host without readelf will then fail rather than skip. That may need a look. I also need <vector> for the helper.